Every account handler in the exchange simulator checks its mandatory parameters with the same hand-written test repeated once per parameter. That test returns 400 / -1102 when a value is missing or empty. The transfer readers follow the same copy-pasted pattern. I want these checks consolidated so the rules and the error wording cannot drift apart between endpoints. Each endpoint must still report the same parameter, in the same order, as today.

Today readAmount checks asset and then amount, and isolatedTransfer then checks symbol, transFrom and transTo. Each check is a separate get followed by "null or empty → errorResponse(400, -1102, mandatoryText(name))". The same block is repeated in the spot and contract order readers. I'm adding a shared helper that walks a list of names and returns the -1102 answer for the first missing or empty one. Because it stops at the first failure, the reported name depends on the order of the list. So I pass the names in the order the old checks ran: asset then amount, and symbol, transFrom, transTo after the amount. That keeps the responses identical.

After the helper passes, the follow-up get calls are known to return non-null, non-empty values, so dereferencing them stays valid. In readAmount the helper already returns an optional, so I return it as is. isolatedTransfer returns a plain HttpResponse, so it unwraps with *bad. The amount parse and the ISOLATED_MARGIN/SPOT direction logic stay as they are. Tests should pin down which parameter is named when several are missing, for example both asset and symbol absent must name asset. They should also cover the empty-string case, not just the absent one.